Exif data (date taken, camera, orientation and so on) is not shown for HEIF, WebP, JPEG XL or camera RAW pictures. Today the Exif reader only understands formats it can walk itself. Users want the same Exif information for these modern formats as for JPEGs, read by the same parser so the results look alike.

Today TExifManager::ReadExif opens the file in a TmdFileStream and hands it to Parse. That parser walks container structures it knows, so HEIF, WebP, JPEG XL and RAW files give nothing useful. The imaging layer can now extract the raw Exif APP1 payload ("Exif\0\0" plus the TIFF block) for those formats through TImageLibrary::ModernExifPayload. I could teach the reader each container, but it is cheaper to wrap that payload as a minimal JPEG: SOI, an APP1 marker, a big-endian length of payload plus 2 capped at 0xFFFF, then the payload. ParseBytes can then run on that, and the output matches the JPEG path.

Edge cases: an empty payload returns nullopt rather than parsing a stub. An oversized payload gets a clamped length, so the segment length may be wrong and I'm probably relying on the parser's tolerance there. The fuzz harness needs stub versions of ModernExifPayload and IsModernPictureFile so it still links. A test should check that a HEIF or WebP with Exif returns the expected tags through ReadExif.